Rebuilding alphadictionary.txt goes wrong in several places where it should not. An output name that is a /proc link to a pipe, such as /dev/stdout, is not handled reliably. An append-only folder is not detected before the build tries to use a rename. A file bind-mounted over its name is detected only by guessing. The new dictionary also loses the old one's group when the builder is a member of that group, and it can pick up the folder's default ACL when the old file had none. Error messages should name the step that failed: create, rewrite, write or replace.

Today `BeginReplacement` first runs `FollowLinks` on the path and only then stats the target. A name like /dev/stdout leads through /proc links that need not resolve to any path, so following them by hand is the wrong first step. I want to stat the name as given. If it is a directory, the answer is EISDIR. If it is any other non-regular file, I copy the path and rewrite in place with `open`, so the kernel follows the links itself. Only a regular file, or a missing one, goes through `FollowLinks` and the replace-by-rename path.

The present `MustRewriteInPlace` tries to predict a bind mount. It compares device numbers and, where statx has it, checks `STATX_ATTR_MOUNT_ROOT`. That guess can be wrong in both directions. The rename itself gives the real answer: it fails with EBUSY when something is mounted over the name. So I drop the prediction and act on EBUSY. At that moment the new file is already synced and complete, so I can open it, rewrite the old file in place from it, and delete it. What I still predict in advance are the cases the kernel would refuse for other reasons. One is the sticky-bit rule, which stays as it is. The other is an append-only folder, seen through `STATX_ATTR_APPEND`. In such a folder neither a rename over the old file nor removing a temporary name works. When there is no old file there, I create the dictionary directly with O_CREAT | O_EXCL, because a temporary name could never be given up.

This file has gathered a lot of temporary-file machinery: signal holding and handlers, O_TMPFILE with naming through /proc, and retries over names. Identity copying sits here too: chown with both owner and group, chmod, and copying the ACL only when one exists. That last part is why a folder's default list survives on the new file when the old one had no list. The chown call also gives up on the group whenever it cannot set the owner. I move both concerns behind a temporary-file interface and a `TakeOverIdentity` call in their own headers, so each can be tested alone. The shared `FolderOf` moves beside `FolderPartLength`. The rules the identity code has to meet still need checking in that code: the group alone when the builder belongs to it, and the absence of a list carried over as an absence.

Errors now need to carry their step. The caller has been piecing the step together from `inPlace` and `closeFailed`. I return a step with the errno: create, rewrite, write, close, rename or folder sync. The caller then maps each step to one message. Sync, naming, close, rename and folder sync also merge into one `FinishReplacement`, which shortens the caller's install code. One consequence is that a folder-sync failure now goes through `Fail`. That also writes out the progress and abandons the replacement, and abandoning has to be harmless once the temporary file is already gone.

Edge cases need care. A name of PATH_MAX bytes or more for a non-regular file gets ENAMETOOLONG before the copy. EACCES or EPERM on creating the temporary file still falls back to rewriting in place when an old file exists. In the EBUSY path, a failed copy must close the descriptor, and the new file must be deleted whether or not the copy worked. `Complete` has to clear the descriptor before it syncs, and it must accept EINVAL for devices and pipes.

Tests should check the identity cases against the old dictionary. Root rebuilding another user's file must keep owner, group and set-ID bits. A member of the old group keeps that group, and a non-member falls back to their own. No list stays no list even under a default list, and an existing list is kept. A first dictionary gets the folder's default. Writing to /dev/stdout, an append-only folder, a bind-mounted dictionary and the new error texts are all worth a test as well.